When a relaunched updater dies while a module program it started is still running in its own process group, that program is left running, and nothing records it. The next run that takes the installation lock, and the original updater once its relaunch ends, go on to start the undo and other programs beside the orphaned one. A later holder of the lock should find such a leftover program and end it before it starts anything. If the program cannot be ended, the later holder should refuse to go on, and the user should be told either way.

Today extprog_run_argv tracks a waited-for program that leads its own group only in g_running_group. That lets a second interrupt in this process find it. The information lives only in memory, so if this process dies, the group survives and nothing shows that it exists. The only shared, durable thing every run touches is the lock file, and g_handover_lock already holds its descriptor. So I record the group there while waiting, with progrec_note when own_group is set, and clear it in Running::end alongside resetting g_running_group. Every normal exit path goes through that end. A crash skips it, and the record is left behind. A pid file beside the lock would also work, but that adds a second file with its own lifetime. The lock file already has exactly one holder.

Two readers need the record. The fresh run that locks the installation checks it there and refuses with kStatusLocked if the group is still running. Here, in this file, the original updater waits for a relaunch (handover). When the relaunch returns, that child may have died mid-program and left its own record. So after running.end() I call end_left_by_relaunch, which calls progrec_end_left with EXTPROG_STOP_GRACE_MS. That ends the group before the undo's programs run. The outcome is reported as a warning with the group number if it was ended, and as an error with UPD_ERR_PROGRAM if the group is still running. kNone stays silent. The interrupted path returns early and is unaffected.

The lock file now has a second line while a program runs, so the tests that compare the whole file must compare only the first line. A test should kill a relaunch while its blocked program runs, with DVX_MODPROG_NOTE_TERM, and check two things: that TERM-PHASE-MODULE appears in the log before the undo runs, and that the warning names the group.